Canvas windows draw the chart but hardly react to the user. Clicking a box does not frame it. Right-clicking a box, a vertical line, a horizontal line or the background shows no popup. Dragging on the background draws no range rectangle and selects nothing. Keys and focus changes are ignored. Closing a canvas window through its close box or Ctrl+F4 should only hide it, so that its canvas stays open and is still saved with the others. Each part should appear in the selection only once. The window should behave as an editing surface, not just a picture.

Right now the canvas window's event side is only Form_Load, Form_Activate, Form_Paint, Form_Resize and the two timers. There is no mouse, key, focus or close handling, so nothing turns a Qt press into a selection. PartsLock exists, but lockPartsList_ is a plain vector and nothing stops the same part from being pushed twice. The busy state is also fragile. setBusyCount writes an absolute value and Form_Paint sets it to 1. If a paint runs inside another paint, the inner one would clear the outer's busy mark. I'll replace it with busyCountAdd, which adds a delta and clamps the count at zero, so it acts as a real count.

For input, I'll override the Qt mouse, key, focus and close handlers and translate them into a single vocabulary. That vocabulary is Button 1 for left and 2 for right, a Shift bitmask of 1 for Shift, 2 for Ctrl and 4 for Alt, and positions in twips. Form_ and Parts_ handlers then work in that vocabulary. Hit testing probably goes through the existing CanvasHit, rather than giving each part its own child widget, because parts are painted labels and not widgets. A press captures its area, and later moves and the release go to that area. A release inside a part counts as a click on it. A double click has to arrive as Down, Up, Click, DblClick, Up, so the handlers see the order they expect; afterDoubleClick_ tracks the trailing Up. MouseButton and MouseShift are remembered so that small helpers can ask "left with no modifier" cleanly.

The popups become QMenu members with one QAction per command, and each is enabled for the current selection. Before showing one, PartsLockMenuSet settles the selection, works out the single target index, and sets the side ("Before" or "After") on which vertical-line add and paste insert. Running a QMenu blocks the test loop, so I'll add a static popup runner that a test can swap in; an empty runner restores the normal menu. The canvas popup's slide items all go through CanvasSlideStart. Modes 1 to 8 move left, right, up and down by 100 twips a step, then the same by 300. The step count is the main window's width or height divided by the step.

Range selection is a drag on the background. The rectangle follows the pointer, and on release RangeSelect picks every box it crosses. I'll make RangeCross a static pure function over the range's two horizontal and two vertical edges so it can be tested directly. Its bounds are inclusive. It reports a hit when a corner of the control lies inside the range, or when an edge of one crosses an edge of the other. A range lying wholly inside a control touches nothing, which is deliberate. A press and release without movement must not count as a range, so RangeMoved has to be tracked.

Closing needs care. closeEvent calls Form_Unload, which returns whether the window really unloads. Unless the program is closing, it hides the window, keeps the window loaded and leaves the canvas open. The close box, Ctrl+F4 and the popup's hide item should all end the same way. The status panel's UnVisibleCanvas text probably needs updating, and a hidden window must accept input again once it is shown.

Tests should check three things. First, each of the three close paths leaves the window loaded but hidden, with the canvas state unchanged, and saving produces byte-identical output. Second, a click at a box's centre puts it in LockPartsList and moves the current canvas to that window. Third, RangeCross handles the edge-touching and contained cases correctly, and a repeated PartsLock on a listed part does not duplicate it.